The fault-injection proofs cover the wallet and service commands, but the deployed agent's paid endpoint has no such proof. Nothing shows what its receipts log looks like when the process dies partway through serving a paid request. I want serve-paywall, the built test deployment's server, killed at every write point while it serves one real x402-paid request, and also run under a file-size limit. Afterwards the receipts log should still be readable, hold no duplicate or mangled entries, and never lack the receipt for a payment whose answer was delivered. Existing receipts must stay untouched.

Today `Prove` drives every row through `Execute(work, row.args, row.service, f)`. That fits commands that run to completion and services that print a heartbeat, but it cannot describe a server that has to be reached over HTTP, paid through the x402 flow, and then stopped. The point-selection helpers `Points` and `ReadMarks` are file-local, and the registration suite now needs the same kill-point logic. I will move them to a shared support header and pull them in with using-declarations here, so both suites pick points the same way. Each command still costs a bounded number of runs.

To keep `Prove` unchanged for the existing rows, I will give `Row` an optional `execute` callback and route every call through a small `Run` helper. That covers the clean counting run, each kill point, the file-size runs, and the "run again" after a failure. Rows without the callback still fall back to `Execute`. A second, separate proving loop for servers would duplicate the kill and file-size logic, so one hook is the smaller change.

The paywall calls a facilitator on the port its settings name, so the test has to stand one up there. It holds a `PortFileLock`, because the x402 interop suite uses the same port. The stub answers `/supported`, accepts every `/verify`, and settles each payment with a counting-up transaction hash kept under a mutex. That lets the test know exactly which settlements happened. The client side does what a payer does: it takes the 402 challenge, decodes it, signs with a fixed key registered for the network, and retries with the payment header. It then reads the transaction back from the settlement response header. The serve callback must cope with the deployment dropping to `nobody`, so it chowns the agent directory first. It picks a free port by listening on port 0, waits for the first output line, polls with HEAD until it sees a 402, pays once, and then sends SIGTERM.

The hard part is reading `receipts.jsonl` after a kill. It starts with an earlier receipt that must survive first and intact. Each later line, with its timestamp masked, must either match a settled transaction exactly, ending in a line feed, or be a prefix of one: a piece cut off by the kill, possibly the unterminated last line. A whole receipt must never appear twice. Anything else is a failure.

The invariants follow from the ordering: the settlement callback appends the receipt before the answer is sent, but its success is not awaited. After any kill, a 200 answer must have its receipt whole in the log. A kill between settlement and the end of the write can leave a settled payment with no answer and no whole receipt. Nothing is written before settlement, so the test can only count such cases, not fail on them, and I will print that count. Under the file-size limit the write may fail and the payer is still answered. That is the program's intent, so `finish` accepts a log that holds only the earlier receipt and counts it. Otherwise `finish` requires the new receipt whole and last, after a line feed that closes any earlier piece.

The test skips when no deployment build exists. It needs the facilitator port constant from the deploy support header, which also has to gain it. I will keep `samples` at 8 so the runs stay bounded. The wallet show reader checks after each kill that the agent still reads its state.